When a scanned code during line entry is unknown, the form shows a message box. Once the box closes, the keyboard focus is left on the header's tabs, or on nothing at all, not on the detail grid. The next barcode the scanner types then goes nowhere useful, and the cashier has to click back into the grid before scanning again. After such a message, the next scan, and every scan after it, should land in the grid's current cell. The exception is when the logic itself has moved the focus to one of its own fields.

Today the slot in connectEntry handles a resolved entry by moving the grid's current index to the row the logic names. That is all it does: it sets the index on flexDetail_ and never touches keyboard focus. A real message box takes the keyboard while it is up. When it closes, it returns focus wherever it lands, often the QTabBar of the header. So the following scan's characters go to the tab bar, and the code never reaches the grid's editor.

I plan to add a private helper on FormMain, returnToTheGrid, and call it right after setCurrentIndex in that slot. It leaves the focus alone only when it sits on a genuine field of the form: inside the form, not the form itself, not a QTabBar, and not the grid or one of its children. In every other case it activates the window if the form is visible but inactive, then gives focus to flexDetail_. A simpler fix would be to always call flexDetail_->setFocus(). I am not doing that because the logic may deliberately move focus to a field of its own, and an unconditional grab would override that. Treating the tab bar as "nowhere" is intentional, because that is exactly where the box leaves focus.

The tests never show a real box, since MessageScript records messages instead. To reproduce the focus loss, MessageScript gets an onShown std::function that record() calls for each message. The test uses it to push focus onto the tab bar.

The test fills in customer, inventory and type, then scans four codes: an unknown one, kBarcode, another unknown one, and a second known barcode. Before each scan it asserts that focus is in the grid or its editor. It expects two messages and exactly two filled lines with the right barcodes in order, and focus still in the grid at the end. Scanning twice after a message checks that recovery holds for later scans, not just the first. It also clears onShown afterwards so other tests are unaffected.